Opening the weather editor window from a file manager or shortcut leaves an empty console window behind it, at least on Windows. The check, csv and diff commands must still print reliably to the terminal they run in. Window launches should show only the editor.

Right now `main` sets the application name and version, parses the command line, and then either runs one of the command modes or, for `CommandLine::Mode::Window`, builds a `QApplication` and calls `runWindow`. Nothing here deals with the console. The binary is probably a console program, because the command modes need stdout, stderr and a real exit code that a shell waits for. The cost is that a launch from a GUI shell gets a console created just for this process. I could build it as a GUI program and attach to the parent console, but then shells stop waiting and the output mixes with the prompt. So I keep the console program and detach only in window mode, and only when the process owns the console.

The edge cases are about ordering. Stream setup has to happen first in `main`, before Qt's help, version or usage text can be written. The release has to come after the usage-error return, so error messages still reach a visible console. A window started from an existing terminal must not lose or close that terminal. These helpers belong in a new console module that the build has to pick up. On other platforms they should probably do nothing. Tests should check that command output and exit codes are unchanged and that window mode started from a shell leaves the shell alone.